Today a zone plate mask can only be written as a single plate. Users making lens arrays need N×M copies of the plate on a regular pitch. Writing each copy out in full would make the file huge, so the plate should be written once and referenced at every place. The user asks for it with --array NxM and --array-pitch. This only makes sense for GDSII, DXF and SVG output, so bad or incomplete requests should be refused with a clear message.

CheckPhysicalOptions already rejects physical options that have no meaning in the current mode. Without --focal-length, options like --off-axis and --aperture each throw EUsageError naming the missing option. --array belongs in that same list. --array and --array-pitch only work together, so I refuse either one on its own, and the message names whichever is missing. The array is written as one plate that is referenced at every place, which needs a format with references: GDSII (AREF), DXF (INSERT) and SVG (use). I therefore reject --array when VectorOutput() returns no format, or when it returns vfPdf. The error message lists the three extensions that do work.

Parsing the NxM grid and the pitch, and checking that the pitch is no smaller than the plate's frame, are better done in VectorLayout, which knows the frame size. Keeping the option checks here means a missing partner option or an unsupported output is caught before any geometry is built. Tests should pin down four errors: --array without --focal-length, each option without its partner, --array with PDF output, and --array with raster output.